The app delegate has no start-up sequence and no handling of the status item, so nothing drives launch or the tray icon. At launch it should load settings, build the interface, connect to a stored bridge or find one on the network, and greet first-time users. Clicks on the tray icon should open the panel, close it, or show the context menu. Opening the panel should count toward an occasional review request. The menu's settings, help and feedback commands should work.

Today the delegate header covers only settings access, the shell getter, and the connection and refresh methods. There is no entry point for launch, no response to tray clicks and no menu commands. Because tests and the platform layer build the delegate and the shell separately, I want a setShell setter so the shell can be attached after construction. Bridge discovery runs in the background when no address is stored. I'll keep a replaceable Detector as a std::function that falls back to the network's detectBridge when empty, so a test can inject a result instead of scanning. The help and feedback sites become settable strings, not hard-coded. A single Click enum with left and right keeps platform details out, with control-click mapped to right by the caller.

Start-up subscribes to the panel's resize requests, so I store the observer id in a uint64_t member and remove the observer in the destructor. I guard the subscription so a second launch call does not add it twice. Tests should pin down the review window in reviewCheck. The opening counter is read before it is incremented. The request turns on while the counter is between 26 and 39 inclusive and turns off from 41 onward. The stored noMoreReviewRequests flag suppresses any change to the request, though the counter is still incremented. Other cases to test are a right-click that closes an open panel and then shows the menu, and discovery that finds nothing and leaves the address empty.